The grid control and its fixed panes (the frozen rows and columns laid over the grid's viewport) set up the same table view twice, by hand, in two places. Each sets the model and the cell delegate, hides both headers, fixes their section sizes with no minimum, turns off text elision, turns off selection and turns off editing. If one copy changes and the other does not, the frozen rows or columns stop looking like the cells that scroll under them. Both should be set up from a single place, and both should keep looking and behaving as they do now.

Right now the GridWidget constructor and the GridFixedPane constructor each carry the same eleven-odd calls. They call setModel and setItemDelegate, hide the horizontal and vertical headers, set each header's minimum section size to 0 and its resize mode to Fixed, and set ElideNone, NoSelection and NoEditTriggers. The only comment saying why selection is off sits in GridWidget: the current cell shows by its focus frame alone so that band and candidate-mark colours stay visible. The pane has no such note. The panes exist to look identical to the grid beneath them, so this duplication is a trap. A tweak to one, such as a different elide mode or a header setting, silently breaks the match between them.

I plan to pull the shared setup into one file-static helper, showCells, placed above GridFixedPane and taking a QTableView reference, the model and the delegate. I'll loop over both headers rather than writing each call twice. The selection comment moves onto the helper, worded to cover the whole shared look. A base class would be the other option the code suggests. But GridWidget and GridFixedPane already both derive from QTableView and differ a lot in everything else: focus, frame, scroll bars, drag and drop, and mouse forwarding. A plain function keeps each class's own settings in its constructor and shares only what truly must match.

One detail matters. GridWidget calls QTableView::setModel explicitly, which suggests it overrides or hides setModel. The helper calls view.setModel through a QTableView reference. If GridWidget's setModel is virtual, that call would reach the override, not QTableView's version, and the setup would change. I need to check that setModel is non-virtual in QAbstractItemView/QTableView. It is virtual in Qt, so I must look at whether GridWidget really overrides it with the same signature or only hides it with a different one. If it overrides, the helper should qualify the call as view.QTableView::setModel to keep today's behaviour. The call order also stays as today: model first, then delegate, then headers. The per-class settings, such as NoFocus, NoFrame and the drop settings, still follow afterwards.

The behaviour should be unchanged, so the existing grid tests are the guard. A useful check is that a fixed pane and the grid agree on header visibility, section resize mode, selection mode and edit triggers after construction. Ideally that check also confirms that GridWidget's model is still the one it was built with.